The MSComm1 port control only knows "port 1, port 2" and needs a resolver callback at construction to turn that number into a device. Tests and callers should be able to hand the control the exact device to open, along with a display name, so that opening and error messages come from that choice.

Today CommPort takes a DeviceResolver in its constructor and keeps a portNumber, 1 by default. At each opening it asks the resolver for a path. An empty answer fails as "Com N: no serial device for this port". When the device is to blame, a separate PortExplainer adds a hint. So the control is tied to number-to-device mapping that really belongs to PortMap. Tests have to build throwaway lambdas like `[&](int) { return pty.slavePath(); }` just to point at a pty. I want CommPort to hold a chosen SerialDevice instead, with a path, a name and an explanation, set through setDevice. The constructor then takes only a parent. Explaining a failure uses chosen.explanation when it is not empty, and portName shows the name, plus the path in parentheses when the resolved path differs from the name.

An empty path still fails at opening, now worded with the chosen name. The old refusal of numbers below 1 goes away. A device set while the port is open still applies at the next opening. Callers that used setCommPort or commPort probably still need a look, so that they resolve through PortMap and call setDevice. In this window test, I set the pty's slave path with the name "Com 1". I give the "other program" its own CommPort and device, then check that it can open the pty once the window has closed.